The tests that serve the simulated loader on a pseudo-terminal repeat the same steps each time. Every terminal is opened and put into raw mode by hand, and every server is stopped with a signal and waited for by hand. The second terminal in the first test reuses settings read from a terminal that is already closed. How each server's exit is checked also differs from place to place. I want these tests shorter and consistent: each terminal set up on its own, each server stopped the same way, and a clean exit checked where it matters.

Both tests open the pseudo-terminal path that `startServer` reports. They call `open` with `O_RDWR | O_NOCTTY`, read the attributes, apply `cfmakeraw`, and in the firmware test also `cfsetspeed` to `B9600` before `tcsetattr`. The first test opens a second terminal for the F5529 server and only calls `tcsetattr` with the `termios t` it read from the first one. That works today, but it depends on two different terminals starting alike. Each server is then ended with `kill(pid, SIGTERM)` and a `waitpid` assertion. Only the F5529 server gets `WIFEXITED` and `WEXITSTATUS` checks. The default server and the firmware test's server do not.

I'll put the terminal setup in one helper in the anonymous namespace. It opens the path, returns the negative descriptor straight away if `open` fails, and otherwise makes the terminal raw from its own attributes. It takes an optional `speed_t` and treats 0 as "leave the speed alone". The only 0 value would be B0, a hang-up that no test wants, so the sentinel costs nothing. The firmware test passes `B9600`. The loader test passes nothing. Callers keep their `ASSERT_GE(fd, 0)`, so a failed open is still fatal in the test body. A second helper sends SIGTERM, waits, and returns the wait status.

That helper returns a value, so it cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in void functions. I'll use `EXPECT_EQ` on the `waitpid` result and start the status at -1. If the wait fails, the status is not a clean exit, and any `WIFEXITED` check the caller makes will fail too instead of passing on a stale value. This is why the helper returns the status rather than checking it itself. Each caller decides what to check.

For the exit checks, I'll assert a clean exit of 0 once, on the first server the test starts, with the default chip. The F5529 run and the firmware test just call the stop helper. They are there to show the chip's replies and the firmware echo, and checking the exit again in each place adds length without telling us much. The `status` variable in the first test stays, because it takes the returned value and the "bogus" case further down probably still uses it. That needs a look when I edit. In the firmware test `status` is no longer needed, so it goes, and `pid` and `fd` can become `const`. The `runProgram` call fits on one line.

Nothing outside this file has to change for this. The packet tests elsewhere are being merged and the chip-side CRC now reuses `packetCrc`, but that work is separate from the pseudo-terminal tests.

The tests should still pin down the same behaviour. The sync byte 0x80 gets 0x90 back, with the delay bound of at least 12500 µs unchanged. The F5529 unlock packet gets its exact eight-byte reply. After programming hello.hex, the firmware greets at 9600 baud and echoes "hi". The default server must still exit normally with status 0 on SIGTERM.